The per-search caches in the combat option search cost more than they should on the hot path. Every option record's score lookup goes through a call into another translation unit just to test whether the plan check is on. The search's thread-local state is also reached in ways that may pay for lazy-initialisation or cross-unit access. Scoring runs for every candidate record, so this overhead is paid constantly. The wanted outcome is that the common case, with the check off, costs no more than the memo lookup itself, with behaviour unchanged.

Today `memo_score` is an out-of-line function in the source file. It reads `plan_check_on()` and dispatches to either the noinline `memo_score_checked` or to `memo_score_kept`, so every caller pays an extra call before reaching the memo. `t_figures` and `t_failed` are declared `extern constinit thread_local` in the header and defined in the source file. That makes other units reach them as external TLS symbols. `t_memo`, `t_scan_reach` and `t_bearing` are plain `thread_local`, without `constinit`, so the compiler probably cannot rule out dynamic initialisation on access.

I'll move the `memo_score` dispatch into the header as an inline function. It will declare `memo_score_kept` and `memo_score_checked` there, and I'll drop the source file's forward declaration of `memo_score_kept`. The checked branch stays `[[unlikely]]` and noinline, so inlining adds little code at call sites. I'll make `t_figures` and `t_failed` `inline constinit thread_local` in the header and remove their definitions from the source file. I'll mark the remaining source-local thread-locals `constinit`, which requires their default initialisers to be constant. `record_hash` becomes always_inline too.

I could have left `memo_score` in the source file and only inlined the callees. That still leaves one call per score from outside the unit, which is the cost I'm trying to remove. In `plan_check_fresh` I'll test `on` before the thread's `fresh` flag, so a check-off run reads only the switch. That is correct only if `fresh` is never set while `on` is false, which I still need to confirm. Tests should pin down that scores are identical with the check on and off, that the check still reports mismatches, and that fresh mode still bypasses the caches.